The category order that a room screen uses when it lists a room's functions is written out twice. This file sorts with its own ranking, and the function grouping code has its own weights. Both happen to list lights through unknown in the same order today, but nothing keeps them in step. Categories should have one shared ordering that every screen and sort follows.

Right now `sortBy` puts the functions in the option's room ahead of the others. It runs `std::stable_sort` on those room functions using a file-local `categoryRank`, which maps LIGHTS to 1 and so on up to ALL at 12, with UNKNOWN and anything else at 13. `functiongrouping::categoryWeight` repeats the same switch. The two agree only because their switches list the same values. If anyone reorders or adds a category in one place, the room sort and the grouping will quietly disagree.

I'll move the table into the category header as a constexpr `categoryOrder`. It goes next to the enum, which is the natural home, and other code can use it at compile time. `categoryRank` goes away, and the comparator calls `categoryOrder` directly. `categoryWeight` becomes a thin forward so its callers don't change. I'm keeping a fallthrough return of 13 so that a value outside the switch still sorts last. Because the sort is stable, functions of the same category keep their input order, and the functions outside the room are still appended untouched. A test should check the values 1 through 13 per category and confirm that the room sort and `categoryWeight` give the same order.